Reading records from a stream fetches the file in many small pieces, which is slow. Stream reads should take the file in larger pieces. Callers that go on reading the same file after a record must still find the stream just after that record, with everything beyond it intact.

Stream readers such as read_str_bin probably pull a length word, then the bytes, then the padding, each with its own small read. That is the cost I want to cut. I plan to take what remains of the file once and decode through a read-ahead window. The catch is that such a reader consumes more of the file than the record. A caller that reads a string and then goes on with its own fread or ftell would otherwise land somewhere past the record. So whatever the reader took beyond the record has to be given back, and the file must be left just after the last byte of its records. I will say so in the header comment, since the bench now also picks measures by word to time this.

The test should pin down exactly that. It writes a length of 3, then "ab\0" and one pad byte to reach the 4-byte boundary, followed by a 5000-byte tail. The tail is probably larger than any single read the reader makes. The test reads the string with read_str_bin(in, 4) and checks that the text is "ab", that ftell is 8, and that the whole tail still reads back unchanged afterwards.